The test that checks an undo made across a save only covers lines that sit side by side. Clips made by hand may have one caption line lying inside another. Nobody checks that case today: save with B nested inside A, then merge B into A (or delete both) and save, then undo and save again. I want the undone lines to come back exactly as they were, still one inside the other. Their times, text and clip ownership should be right on disk and in the settled project, and the redo should work too. Otherwise overlapping hand-made clips could silently lose or misplace lines.

Right now anUndoAcrossASaveKeepsWhatTheSaveKept runs over every pairing of "hhh", "ccc" and "hch" with "merge", "split" and "delete". Each row makes its edit, saves, calls s.undoAll(), saves again, and compares the settled project and the saved file against the expected undone lines. For "merge" it then looks further into the saved clips. In every row A and B lie apart, with B at 5.0–7.0 for the merge case. Nothing ever puts one line inside another before the save. Restoring an overlapping line is exactly the kind of place where the save or undo bookkeeping could put a line back in the wrong place or under the wrong clip.

I will add two rows to the data function, both on "hhh" only. From the comment, the "h" kinds are probably the hand-made clips, which are the ones that can hold nested lines. In the test body, any edit starting with "nested" first calls s.setTimes(b, 1.5, 2.5) so that B sits inside A at 1.0–3.0, and then saves. After that, "nested, merge" merges A and B. "nested, both deleted" removes A and then B. The expected undone state puts A back at 1.0–3.0 and B at 1.5–2.5. For the merge row, A keeps its ids {0, 1}. For both-deleted, both entries carry the -1 index like the restored B. The redone state is the joined text at 1.0–3.0 with ids {0, 1, 3} for the merge, and only the third untouched line for the deletes.

I can't use undoAll for these rows. It would also undo the setTimes from before the first save, so the lines would no longer be nested and the test would prove nothing. Instead I call undoCaptionEdit once for the merge and twice for the two deletes. That undoes only the edits made after the nesting save, and the other rows keep undoAll. The later check that only ran when edit equals "merge" should also run for the nested merge, so I widen that condition to an endsWith test on "merge". The plain "merge" row still matches it.

The test should pin down four things. After the undo the editor can still save, and the status message explains why if it can't. The settled project and the file on disk both show the nested lines with their times and owners. The redo restores the merged or emptied state. One thing still needs a look: whether the shared part that gives clips work before the undo behaves the same once B has moved to 1.5–2.5.